Today a visit's node number is taken only from the drop file, the DORINFO name or an environment variable. A sysop who runs one configuration for every node has no way to just state the node. I want to give it on the door's command line as NODE=, have it take precedence over the other sources, and have CHECK report that NODE= on the command line is where the number came from.

Right now the node sources are FromDropFileLine, FromDorInfoName and FromEnvironment, tried in that order, and the first one that names a node wins. A private NodeIn helper parses the digits. The drop-file sources cover a single entry, but nothing lets the BBS pass the number per door entry directly. I'm adding FromCommandLine, which reads config.node, set from NODE=. It goes first in kNodeSources, following the existing rule that a source given per door entry comes before the drop file. When NODE= isn't given, config.node stays 0, so that source names no node and the other sources decide as before. The digit parsing moves out to a shared NodeNumberIn so the command-line validator can use the same 1 to kMaxNode rule.

In this header only the comments change. The first one should say that WATCH and NODES find a visit by the socket and lock named after its node, which is why the command-line number matters. The source comment should list "NODE= on the command line" as one of the phrases. Tests should check that CHECK prints "node: 7 (NODE= on the command line)" and that without NODE= the fallback is still node 1.